Every request that stores a business object's record back into a Java field, either as a string or as a byte array, builds a fresh record message and lets it go afterwards. Under a steady stream of similar requests this means an allocation, and usually repeated buffer growth, on every call. The record should be written without that per-request cost on each thread. The result must stay exactly the same as today: nested requests on the same thread must still work, and one very large record must not keep its memory held by the thread afterwards.

Today storeText calls bo.toStringMessage() and storeBytes calls bo.toStringMessageI18N(). Each of these allocates a new message and runs the record writer into it. The caller owns the message through a unique_ptr and frees it when the function returns. So each store pays for a heap allocation plus whatever growth the buffer goes through as it fills from its default size. storeText also carries an odd detail: it reads getLength, which stops at INT_MAX, and then measures the text again with strlen when it hits that cap.

I want each thread to keep one message per message class and reuse it, writing straight into it. For that I need a way to run the record writer into a message the caller supplies. The others have no such entry point, so I'm adding BusObjAccess::writeRecord. It has overloads for BusinessObject and TransactionBusinessObject, since the Object template here can be either, and a lengthPrefixed flag that picks between the toStringMessage and the toStringMessageI18N form. Going through BusObjAccess keeps BusinessObject's public API unchanged. StringMessage also needs clearText, which empties a written message while keeping its buffer and brings it back to a new message's state: length zero, capacity reset to the default, tokenizer reset. A message that holds borrowed bytes gets its own one-byte buffer first, so clearing never writes into the caller's memory.

A bare thread_local message is not enough. A request could run from within another request on the same thread, for example if settle or the connector code calls back into Java, and the inner store would then overwrite text the outer one is still reading. So I'm keeping an inUse flag beside the kept message in a small per-thread struct, templated on the message type so the plain and I18N kinds don't collide. A scoped WrittenRecord takes the kept message when it is free. When the kept message is busy, it makes one of its own and just frees it at the end.

On release, a kept message whose textSize is above kKeptBytes is dropped rather than cleared. Otherwise one huge record would pin its buffer to the thread for good. Release runs from the destructor, so it also happens if something throws after the write, and a message that is owned locally skips all of this. The kept message itself goes away when the thread ends.

Now that I have textSize, storeText can take the unclamped length directly and the INT_MAX re-measure can go. The ascii8 path still measures the converted text with strlen as before. storeBytes keeps using getLength, converted to jsize, as it does now. The pointer from getText stays valid until the WrittenRecord is destroyed at the end of the function, which is after newString or SetByteArrayRegion has copied it.

Tests should check several things. Back-to-back stores on one thread must give text and bytes identical to what toStringMessage and toStringMessageI18N give. A store nested within a store must leave the outer result intact. A record over the kept limit followed by a small one must still come out correct. ascii8 conversion must be unchanged, and an object with no spec must still give an empty record. clearText should also get a direct test on a message with borrowed text, confirming the borrowed bytes are untouched and the message reads back empty.